A liquid fluidized-bed run with the axial-dispersion flow model can march with a step that is numerically unstable for some component and still write a results file. Such runs should be refused with a message and leave no records, as gas fluidized-bed runs now are.

Today the liquid fluidized-bed model sets up the case, opens a ResultsWriter and calls MarchFluidBed. It advances with a factor of 1.0 and the superficial velocity, and it never checks whether the dispersion step is stable. RefuseUnstableDispersion now exists for this. It refuses when u·STEP_H <= 2·DispCoeff(j) for some component, shows the refusal and sets RunAborted = -1. It has to run before the ResultsWriter is created, so a refused run writes no records. The velocity I pass must be the one the march actually advances with. For the liquid bed that is c.SuperVel.Num(). The gas bed passes BubbleVel.

FluidBedAdvance now takes a third value, and I have to supply it here. The gas bed passes 1.0. I give the liquid bed 60.0. That is probably a per-minute versus per-hour scale between the two models, but I still need to confirm what MarchFluidBed does with it. A test should give a liquid bed FlowModel 2 and an unstable step, then check that RunAborted is -1 and no records are written. It should also check that a stable liquid dispersion case still runs.